A room currently creates a new inbound socket for any received address that has a nonzero peer id and does not answer one of our own sockets, and keeps every such socket in its map until the connection is reset. The remote side can make up addresses, which makes the map grow without limit, and sockets opened by peers who have already left stay behind. Inbound sockets should only be accepted from peers the server reports as present in the room. Their number per connection should be bounded, a departing peer's sockets should go away, and refusals should be counted so they can be observed.

Today `insert_socket` is a plain `try_emplace` into `sockets_` under `slot_mutex_`. The routing code calls it for every received address whose peer id is not 0 and whose flag bit is clear, after `find_socket` misses. `reset_connection_slot` swaps in a fresh cell and an empty `SocketMap`, and that is the only time inbound entries are ever removed. Nothing checks who the peer id belongs to, and nothing counts how many entries exist.

So the map's size is set by whatever addresses arrive. Each new combination of kind and address word creates a `PeerSocket` that lives until reconnect. Even honest traffic leaves stale entries behind when a peer leaves the room. The room already hears about membership through the server's PeerJoined and PeerLeft events, so it can track the members itself. Peer ids in those events come from the server, so the set of ids should use a seeded hash, the same way `SocketMapHash` is seeded. I'll factor the splitmix64 finaliser out into a shared `mix` helper so both hashes use it.

I'll keep a `members_` set and an `inbound_sockets_` count next to `sockets_`, guarded by the same `slot_mutex_`. `insert_socket` becomes `insert_inbound_socket`, which also takes the peer id. It returns an existing entry first, whatever the membership or the count. Otherwise it refuses, bumps `refused_sockets_` and returns null when the peer is not a member or the count has reached `kMaxInboundSockets`. I chose one cap per connection rather than per peer because it is simple and bounds the total directly. A room of dozens of peers with a few sockets each stays far below it. The routing code can check `is_member` before constructing a `PeerSocket`, so strangers cost nothing. The check still has to be repeated inside the insert, because the peer may leave in between.

`remove_member` erases the id and then walks `sockets_`. It drops entries whose key, read as a `SocketAddress`, has the flag bit clear and names that peer id, and it decrements the counter for each one. Our own outbound sockets have the flag set, so they stay. The removed pointers go into a vector declared before the lock guard, so their destructors run after unlocking. In the insert, the refused `socket` parameter likewise outlives the guard. `reset_connection_slot` has to swap in an empty members set and zero the counter together with the sockets. The new connection's PeerJoined events then rebuild the set.

Alongside this, the header needs the new declarations and the routing code needs the member pre-check and the renamed insert. The room event filter has to call `add_member` and `remove_member`, and the routing side also gets an `unread_socket_datagrams_` budget. That budget is built in this constructor from `pool_`, so member order matters: `pool_` must be initialised before it.

Tests should pin down several things. A stranger's socket is refused and counted, and a member's is accepted. A second insert under the same key returns the first socket. Exactly `kMaxInboundSockets` inbound sockets fit and the next one is refused. `remove_member` drops only that peer's inbound sockets, leaving other peers' sockets and our own flagged ones alone, and frees room under the cap. A reset clears membership, so a former member's socket is refused until that peer joins again.